PNG files can't be opened or saved yet. Loading a PNG should give a 24-bit bitmap with transparent parts shown on white, as other formats already do. Saving to ".png", with any letter case, should write a real PNG file instead of reporting that there is no writer yet. PNG is common, so this gap matters.

Right now ConvertOrRaise handles a JPEG specially: it takes the decoded bitmap, sets it to pf24bit and returns. Every other picture draws itself onto white. Once a PNG codec is registered in RegisterFormats, PNGs would fall into that generic path. That path draws the image into a second raster even when the decoder already holds 24-bit pixels. So I give TPNGPicture its own branch that asks for the bitmap already placed on white, through TakeBitmapOnWhite. When it returns nothing, probably for formats it can't hand over directly, the code drops through to the draw-on-white path instead of raising. That keeps odd PNG variants working.

On the save side, the ".png" row in the writer table stops calling NoWriterYet and calls a new SaveBitmapAsPng. For transparent output it reduces the bitmap to a palette and uses the bottom-left pixel as the transparent colour, or white if the bitmap is empty. Tests should check that "j.PNG" is written and starts with "\x89P". They should also drop ".png" from the list of not-yet-built writers.